Opening a live-view play window costs too much before any video shows. On X11, the title bar, event tip and tool bar each become a native window as soon as the overlays are built. Every menu and tool-bar action also checks for and loads its image file up front, even though most of these images are never drawn. Window setup should only pay for what is actually used. The overlays must still stay above the native video once it plays, and actions whose image is missing should still show text only.

Today the CPlayWindowOverlays constructor checks NativeWindows() and sets Qt::WA_NativeWindow on all three overlays straight away. So on xcb every play window creates three native child windows whether or not video ever starts. The icons have a similar cost. BindToolBarIcon and CLiveViewMenuMgr::ApplyLook call QFile::exists on each path and then build a QIcon from it. That is a file-system check per action, plus reading the image and possibly parsing an SVG, all before anything is drawn.

Overlays only need to be native once the video surface under them is native. The surface itself is being changed to become native when its video starts (through winId()), no longer at construction. So I am moving the overlay work into a separate method, KeepAboveVideo, which the video-start path calls. The playback bar follows the same rule and becomes native in Enter rather than BuildBar. When an overlay turns native after the video surface has, it needs a raise() to stay on top. The method skips any overlay that is already native, so repeated starts neither redo the work nor reorder the overlays again. On platforms other than xcb it does nothing. I still need to find every place video starts and call the method there.

For icons I am switching to TesselGUIToolkit::LazyIcon. It probably defers reading the file until the icon is first painted, which also makes the QFile checks and the <QFile> includes unnecessary. One edge case matters: an empty or missing path must still give a null icon. Otherwise the tool button would lose its menu icon, or an action would get an empty icon where it should have none. I want to confirm LazyIcon behaves that way.

Tests should check three things. On xcb, no overlay is native until video starts, and after that each overlay is native and stacked above the surface. Building the windows reads no image files. A missing tool-bar image leaves the menu icon in place.